The catalogue needs to export as an Excel workbook alongside the CSV, HTML and JSON exports. Excel caps how much text one cell can hold, and a synopsis can run well past that limit. Such a synopsis must not be cut short or refused. Every character has to survive, and a workbook exported this way and read back by the import must give the same synopsis. That has to hold wherever the cut falls: in the middle of a line break, in the middle of a character outside the basic plane, or when the text spans three cells. It also has to hold whether the import refuses or ignores columns it doesn't recognise. The user should be told which records were split.

The export path already handles CSV, HTML and JSON. It returns plain bytes, with nothing to say that an export failed or to carry a message for the user. A workbook has a hard limit per cell, Workbook::MaxCellText, and the field rules allow a synopsis longer than that; FieldRules::MaxTextOf(Field::Synopsis) in Chinese characters can fill three cells. So an Xlsx export has to put the overflow somewhere. ToXlsx also needs a way to report failure, and a list of split values so the user can be told which records were split.

Truncating or refusing the record would lose data. Instead I carry the overflow in continuation columns at the far right, named through CsvColumns::continuationName, and the note tells the user where to look. That means the importer has to recognise those columns as part of the synopsis. It cannot treat them as unknown, because under UnknownColumns::Refuse an unknown column would reject the file and under Ignore it would silently drop the tail. The importer also must not count them as extra rows, so rowsAppended should stay zero. The cut itself has to be safe. Splitting between a carriage return and its line feed, or between the two halves of a surrogate pair, must still reassemble to exactly the original string. Whether the writer moves the cut or the reader simply joins the pieces verbatim is the part I need to settle in the writer and reader code.

ExportBytes changes to return an ExportMade holding the bytes, an error and a note. Text::ExportSplitNote names up to five records per field and then gives a count. ExportSuffix gains "xlsx", and the export dialog gains a workbook filter, which the dialog test now exercises as a second data row.

The test builds a two-record catalogue. The second record has a short synopsis that contains a line break, to check that splitting one record does not disturb another. The first record's synopsis is varied across data rows: exactly one cell's worth, one character more, a CRLF straddling the boundary, a character beyond the basic plane straddling it, and the longest allowed synopsis in Chinese characters. The test exports with ToXlsx, reads the bytes back with CheckCsvBytes under both unknown-column rules, and requires the check to pass, give two records and return both synopses exactly. It also builds an ImportPreview from ReadImportBytes, so the actual import path gives the same whole text.